Reading a process's parent and process group from its /proc stat line is too lenient. A line cut off in the middle of the group field is accepted, so "4100 41" yields a group of 41. A minus sign is silently dropped, a digit run of any length is accumulated into a long, and runs of spaces are taken as one separator. Code that decides whether a stray process still belongs to a shell line's group relies on this read. The read should accept only a whole, well-formed line and refuse anything else, and the parsing should be testable against sample lines without a live process.

Today `parent_and_group` reads up to `sizeof buf - 1` bytes, adds a NUL, and walks to the last ')'. It then counts fields by spaces, skipping repeated spaces, and adds up any digits it meets in the two fields after the state letter, ignoring other characters. It returns true once the field count reaches 2. That count only shows the group field was entered, not that it ended. So a short read or a cut line gives a partial number, "-1" becomes 1, and an over-long number can overflow. The parsing is also tied to opening the file, so it cannot be tested against crafted lines.

I'll split the parsing into its own function, `parse_stat_parent_and_group`, declared next to `parent_and_group` in the header, which also needs `<string_view>`. It takes a `string_view` so it needs no NUL, and `parent_and_group` can then read the full `sizeof buf`. It still finds the last ')' with `rfind`, because the name can hold ')' and spaces. After that it requires exactly one space, one non-space state character, and one space. Then it requires two fields, each of digits only, at most 10 of them, and each ended by a space. An unended field means the line was cut, so it is refused. The outputs are written only on success. The comment says a keeper may call this after a fork, so I keep to raw calls and the stack; a `string_view` over a stack buffer fits that.

The test should be a table of lines. It needs plain lines and large pids, and names holding ") c)", "2) Z", or just ")". It needs lines cut at several points, up to and including a group field with no space after it, and an empty line. It also needs a negative parent, an 11-digit value, and a double space after the name. For refused lines it checks the return value only. Finally it reads this process from /proc and compares the result with `getppid` and `getpgrp`.